Three screens (the main screen, the side screens and the credits screen) each carry their own copy of the navigation bar logic: mapping a bar number to its image, recording and showing button states, highlighting one button and setting all back to normal. The copies have already drifted: they differ in range checks and in how a missing logo is handled. The bar should behave the same on every screen, with one place to fix or change it.

Today TfrmBase, TfrmCredits and TfrmTavlin each have a NavButton switch from tag to image and a SetNavButtonState that compares against NavStates, stores the new state and calls ShowNavButtonLook. The copies differ. The main screen does not check the tag's range before indexing NavStates. The side screens check 1..5 but pass whatever NavButton returns straight to ShowNavButtonLook. Credits has no logo, so it null-checks the image instead. The "others normal, sender rollover" loop and the "all to 2" loop are also written out several times. I plan one small bar object, TNavBar, that holds a reference to each screen's existing NavStates array. Each screen binds its images to it in SetupLayout and then forwards SetState, HighlightOnly and AllNormal to it. Keeping NavStates where it is means any code that reads it probably keeps working.

Binding differs by screen. The base screen binds by the bar's fixed numbers, whatever tags a screen gives the images. Credits and the main screen bind by each image's Tag(). Credits simply never binds a logo, so a logo state is recorded but nothing is drawn. TfrmBase keeps HighlightOnly with its Inert flag as an inline forwarder, which means NavTag must be declared before the class. TfrmTavlin keeps NavButton, now delegating to the bar. Tests should check that:
- setting a state that is already recorded draws nothing;
- an unbound tag records its state without drawing;
- an out-of-range tag is ignored;
- HighlightOnly with Inert leaves the sender unchanged;
- AllNormal sets all five buttons to 2.